The renderer now has SVG and PDF output, and a layer with more elements than the vector limit has to go into those files as an embedded picture. The only PNG writer we have today writes straight to a file on disk, though, so nothing can hand back PNG bytes in memory to put inside another document. I want a way to get the PNG bytes of a bitmap in memory. The output must be deterministic, so the same pixels always give the same bytes. Transparent areas must stay transparent, so the picture does not cover what is drawn underneath it. Failures should come back as a readable reason rather than an exception.

Today Write_PNG turns a TC_Bitmap into an 8-bit RGB file at a path, and nothing else in this file produces PNG data. A picture that sits inside an SVG or PDF needs the encoded bytes themselves, and going through a temporary file would be clumsy. libpng's simplified API can write to memory with png_image_write_to_memory. I call it once with a null buffer so it reports the size, then resize the string and call it again to write. On failure I copy image.message before calling png_image_free, clear the bytes, and return a fallback text if the message is empty. An empty bitmap returns "the picture is empty" before any of this runs.

A layer embedded as a picture has to let the content beneath it show through, so I need alpha, but only when it is actually used. I scan the rows first and use std::any_of to stop early on the first pixel whose top byte is 0. If such a pixel exists the output is RGBA, otherwise plain RGB, which keeps the common opaque case smaller. Any pixel whose top byte is nonzero counts as fully opaque. A transparent pixel is written as all zeros, meaning black with alpha 0, whatever colour bits it holds. That way stray colour values left under transparent pixels cannot change the bytes, and the output depends only on the visible result, which the header promises.

I also need the algorithm header. The declaration with its contract goes next to Write_PNG in the header. A test should check several things. An empty bitmap gives the error and an empty string. A fully opaque bitmap decodes as RGB with the same pixel values. A bitmap with one transparent pixel decodes as RGBA, and that pixel comes back as 0,0,0,0. Two bitmaps that differ only in the colour bits of transparent pixels encode to identical bytes. Encoding the same bitmap twice gives the same bytes.